The WINRADIO panel has two faults. First, the card's own scan mode is tied to the panel's lock rather than to the scan. A job that locks the panel without scanning still switches the card into scan mode. A start-up job that begins a scan and then ends unlocks the panel and switches scan mode off while the scan is still tuning. Scan mode should be on exactly while a scan runs.

Second, a stored frequency beyond the default upper limit is clipped before the card's real limits are known. A card that can tune higher then loses its saved frequency.

In OnUserEvent, PostLockControls calls SetScanMode(Handle, 1) and PostUnlockControls calls SetScanMode(Handle, 0). So the card's scan mode follows PanelBusy. That is the wrong signal. A job locks the panel without any scan, and the start-up job unlocks the panel at its end while the scan it started keeps running. The real indicator of a scan is fdx_->Running. The fix is to derive scan mode from Running instead of from the lock.

I'll add FollowScan(), which compares Running with a cached cardScanMode_ and calls SetScanMode only when the two differ. That way repeated tunes don't flood the card with the same call. It runs at the start of SetFrequency, so the scan's first tune switches the mode on before the card is retuned. It also runs at the end of ReleaseForStop, after ReadLevel, so the stop's level read happens before the mode goes off. Connect already clears the card's scan mode if it is set, so it also needs to reset cardScanMode_ to false to keep the cache honest after a reconnect.

The frequency problem is an ordering issue. ReadStateFile clamps head.Frequency to LowerLimit and UpperLimit, but at that point those are still the defaults, because the card's description has not been read yet. I'll cap the value only at kLargestUpperLimit when the file is read. Then ReadDescription clamps fdx_->Frequency to the card's actual limits once it sets FreqLow and FreqHigh. With no card, the stored value stays as it was. A 1500 MHz value survives on a card that reaches 1500 MHz and is pulled down to a 1000 MHz ceiling on a smaller card.

The tests should pin down several things. Lock followed by unlock alone sends nothing to the card. Two tunes with Running set produce exactly one SetScanMode(1) followed by both SetFrequency calls. A stop then reads the level and sends SetScanMode(0). In the unattended start-up run, the log should hold exactly two SetScanMode calls: 1 before the first tune and 0 after the last. The stored-frequency test should cover three cases: no card, a card that doesn't report its frequency with the default limits, and a card with lower limits.